After a reconnect, the room logon can place the player at no table. When the scene then times out and goes back to the rooms, it still sends a stand-up naming his old chair at no table, and the room refuses it. In that case the return to the rooms should happen without any stand-up.

Today CGameScene::sendStandUp reads the table from GetSelfUserItem and casts it to uint16_t. It pairs that with SelfChairID and always sends the request. After a reconnect, the room logon can mark the player with tableId set to kInvalidTable. The record then names the old chair and an invalid table, and the room rejects it. The fix is an early return in sendStandUp when the self user item exists and its table is kInvalidTable, with a log line. I keep the guard in the one place that builds the request instead of checking in each caller. That way every path back to the rooms gets it. If there is no self user item at all, the existing fallback to table 0 stays as it is.

The test extends the ten-second scene test. It resets the fixture, seats the player and plays, then drops and restores the connection. It activates a user record with kInvalidTable and kInvalidChair and steps past ten seconds. It should check two things: m_bLeaving is still set, so the way back is taken, and nothing is sent on main command 3, sub command 4, which is probably the stand-up.